When a surface has millions of heights far from zero, the load-time statistics behind the automatic colour scale come out wrong. A running float sum loses precision as it grows, so a grid of a million heights near one million micrometres gets a mean of about 996,426 and a deviation in the thousands instead of about one. The mean and deviation should stay accurate on such grids and give the same result on every machine. Their cost at load time should be measured against the existing memory pass.

Right now setMean and setVariance go through gridAverage, which sums the drawable heights of res's grid in order, in float. They only fall back to a double sum when the float result is not finite. Overflow is caught that way, but slow precision loss is not. Once the running float sum is large, each new height near 1e6 is rounded to a coarse step, the mean drifts low, and the variance follows because it is centred on that mean.

I plan to take both sums in double and split the grid into fixed shares across vertexWorkers, one partial sum and count per share. The partials are then added in a fixed order, so the result does not depend on thread timing. Keeping the double mean (wideMean) lets the variance be centred on the exact value rather than on the rounded float. The variance is clamped to FLT_MAX only when stored, and setSD still works from wideVariance.

The unit test should pin a million heights at 1e6 ± 1 with a couple of NaN holes left out, expecting a mean of 1e6 and a variance and deviation near 1. The existing ±1e37 case can now expect a mean of exactly zero. Because computeStatistics runs on every load, this benchmark file gains a statistics benchmark on the large model and a ratio against memoryPass. That shows what the double, parallel passes cost next to a plain memory sweep.